When a layout has a bad expression, the error names the file and the object but not the line, so the author has to hunt through the file for it. Errors should point at the line. Opening a layout that is not a regular file, such as a device, a pipe or a folder, or one that is very large, should fail at once with a message. It should never hang or read without limit.

Today a Section keeps its entries as key/value pairs and drops the line each came from. When expressionOf catches an ExpressionError, all it can report is the `where` string. The parser already counts lineNumber and uses it in its own "Riga N" messages. So I'll keep a parallel `lines` vector in Section, filled wherever an entry is pushed, and add lineOf(key) for keyed lookups that returns 0 when nothing matches. A parallel vector keeps Entry a plain pair, so every existing structured binding over `entries` still compiles. The cost is that every emplace_back site must also push a line. Readers therefore guard with `i < lines.size()` and fall back to 0, and expressionOf leaves the line out when it is 0. The other emplace sites in parse and the other expressionOf callers still need a look.

For reading, QFile could block on a FIFO or slurp a huge file. I'll check with stat that the path is a regular file under kMaxLayoutBytes (10 MiB) and refuse anything else with a message. It is probably best to open with O_NONBLOCK and then check with fstat, so there is no race. Tests should check that a bad Text= or LCondition error carries the right line, that a file over the limit is rejected, and that a directory and a FIFO are refused without blocking.